A term that contains a general exponential function, such as 2^x, cannot be saved to a stream today. Writing it hits a "not yet built" placeholder, so every term built from one fails to serialize. It should be written like the other function terms: the base as a fraction and the argument term, with a clear error message if writing fails.

Right now TAllgemeineExponentialFunktion::SchreibeInStream just calls NochNichtGebaut. Its parent TFunktion::SchreibeInStream is being fleshed out in the same effort: it writes the term header through TTerm::SchreibeInStream and then the argument through SchreibeTermInStream, all inside SchreibeGeschuetzt. TPotenz and TWurzel follow that pattern and then append their own fields, and I'll do the same. I call TFunktion::SchreibeInStream, then write Basis.Zaehler and Basis.Nenner as Int64 values, the same way the rational constant writes its fraction. The error text names the general exponential function, so a failure can be told apart from the other term types.

One odd point is that the base method already writes Argument, and I write Argument again after the base. So the record holds the argument before the base and again after it. I'll put a comment there so nobody takes the second write for a slip. The reader for this record probably expects that layout, but I still need to check that.

A test should write 2^x and check that it no longer fails. It should also check the byte order: the header, then the argument, then numerator and denominator, then the argument again.